Creating and importing projects can collide when the same folder is reached under different names: through a symlinked parent, a "..", or a hard-to-spot alias. Today the presenter compares paths as cleaned text. It also knows only about creations that are currently running. Creation requests that were saved and are being held back until later are ignored. So a user can import into, or pick a "unique" name that lands on, a folder that a pending or held-back creation will claim. The checks should treat one place on disk as one place, whatever it is called. They should also respect held-back creations as well as running ones.

Right now `is_registered_as` decides whether an id's registered project file matches a given file by comparing `QDir::cleanPath` of both. `import` asks `creation_holding` about `QFileInfo(QDir::cleanPath(filepath)).path()`. `makeUniqueProjectName` and `validateProject` ask `m_creator.isBeingCreated` directly. Cleaning only collapses text: a linked parent or a path running through a symlink and then ".." gives different strings for one folder. On top of that, everything consults only `ProjectCreator`. Requests kept by `SavedProjectRequests` as held back never enter these checks, so a name or folder they will take looks free.

The registry already had a private `resolvedPath` helper for this. I'm moving that logic into a shared Fs place module so the presenter and registry agree. It provides `resolvedPath`, which resolves the longest existing prefix so not-yet-created folders still normalise. It also provides `placeKey`, which uses device and inode when the path exists and falls back to the resolved text otherwise, plus `isSamePlace` and `isSameOrInside`. Inode comparison catches hard links and case-insensitive aliases that canonical text would miss. The text fallback keeps paths that don't exist, like a held-back creation's folder, comparable.

The presenter gets a `const SavedProjectRequests &` injected next to the creator, with its header, forward declaration and member updated. Every caller constructing `ProjectPresenter` needs the extra argument; those call sites probably include tests and still need a look. I'm adding a private `is_being_created` that asks the creator first and then scans `heldBackCreates()` for a matching name at the same place. Both `validateProject` and `makeUniqueProjectName` go through it. `creation_holding` iterates over pending plus held-back requests with `Fs::isSameOrInside`. `import` passes it `Fs::getPath(Fs::resolvedPath(filepath))`.

Edge cases I'm thinking about: an empty path must not match everything, and `isSameOrInside` returns false for empties. The climb toward "/" must terminate. A project file that is itself a link should count as living in its target folder. Tests should pin these cases:
- importing a project through a symlinked parent is refused when that folder belongs to a held-back creation;
- `makeUniqueProjectName` skips a name a held-back request will take;
- `is_registered_as` accepts a differently spelled path to the same file;
- a not-yet-existing folder under a linked parent still compares equal.